The settings dialog builds its own OK and Cancel buttons, and probably repeats what other dialogs do by hand. That wiring should come from one shared place, so the button captions, object names, default button and accept/reject behaviour cannot drift between dialogs.

Today the SettingsDialog constructor builds a QDialogButtonBox itself. It adds an OK button with the string at index 11, named cmdOK and made the default. It adds a Cancel button with the string at index 12, named cmdCancel. It connects accepted to SettingsDialog::accept and rejected to QDialog::reject. This block is probably copied in other dialogs, which is why I want a shared helper in DialogButtons.h that takes the dialog and the LanguageTable and returns the button box. The layout code after it still adds the box as before. Other copies of the block in the project still need a look.

The subtle point is the accept connection. SettingsDialog connects to its own accept, probably an override that saves the settings. A generic helper will likely connect to QDialog::accept. That still reaches the override only because accept is virtual, so I need to confirm it is. A test should check that the buttons keep the names cmdOK and cmdCancel and the same captions, that OK stays the default, and that clicking OK still runs the dialog's saving logic while Cancel leaves the settings unchanged.